Un criterio de búsqueda con miles de paréntesis anidados hace que el analizador recurra sin límite hasta agotar la pila y cerrar el programa. Quiero que ese texto se trate como cualquier otro criterio que no se entiende, con el error normal, y no como un cierre inesperado.

El analizador es descendente recursivo. Cuando factor() encuentra una pieza Abre, avanza y llama a expresion(), que probablemente vuelve a llegar a factor(). Cada paréntesis abierto añade así varios marcos de pila, y nada limita la profundidad. Un texto como "((((…" con miles de aperturas desborda la pila antes de llegar a comprobar el cierre. Rehacer el análisis de forma iterativa sería demasiado para un caso que los criterios reales no rozan, porque no pasan de dos niveles.

Opto por un contador m_anidamiento en la clase Analizador. factor() lo incrementa al entrar en un paréntesis y lo decrementa al volver de expresion(). Si pasa de una constante kAnidamientoMaximo de 64, llama a noSeEntiende(), el mismo camino de error que ya se usa cuando falta el cierre. Así el llamante no cambia nada. Si noSeEntiende() interrumpe el análisis, el contador queda sin restaurar, pero da igual porque el analizador se abandona. Las pruebas deben confirmar que 64 niveles se aceptan, que 65 dan el error de criterio no entendido y que varios miles fallan limpiamente sin cerrar el programa.